The program can only run with its Data folder writable beside it. An installed copy in a shared, read-only location has nowhere to keep a learner's study records (the word files and Set.ini). Records should live in a per-user folder, and reads should fall back to the shipped files until the learner saves.

Today ContentLayout builds every path from the edition folder. wordFile returns editionFile("xml/hanzi<N>.xml"), and nothing in the layout names Set.ini at all, so callers probably build that path themselves. Both files are records the program writes, so they cannot stay inside a shared data folder. ContentPaths now has record(), which maps a relative name into the records folder, and readable(), which falls back to the shipped copy when the learner has never saved. I route wordFile through m_paths.record, keeping the edition prefix and handling an empty edition, and I add settingsFile to go the same way for systxt/Set.ini. The header comment should say these are records.

I keep the unit tree, key points, sounds and pictures on the shipped path because they are read-only content. Every reader of wordFile and settingsFile has to open through ContentPaths::readable, or a fresh install finds nothing. IniFile::load now does that, and the checker's checkWords does too. Other readers of wordFile still need a look. A test should pin three things: wordFile and settingsFile land in the records folder when records are kept apart; reads fall back to the shipped file before any save; and a save writes only the learner's copy.